The ambient-object tests still read signals through the old accessor style: a kind() enum plus generic fields like a() and value(). Signals are now a variant of typed payloads. These tests need to check the actual typed signal so they compile and stay precise.

Right now the falling-block test asserts `kind() == SignalKind::PushPlayer` and then checks the generic `a()` field for 6. The push-back test checks `kind() == SignalKind::PushBack` and collects `value()` into a vector it compares against 752. Those accessors belong to the old tagged signal class. `GameSignal` is now a `std::variant` over types in `game_types::signal`, so these calls no longer fit. Other test files are being moved the same way.

For the single push, I compare the whole signal against `GameSignal { signal::PushPlayer { 6 } }`. That checks the kind and the payload in one equality. For the push-back loop, I need the value out, so I use `std::get_if<signal::PushBack>` and `ASSERT_TRUE` on the pointer. Dereferencing a null after a soft EXPECT would crash. Then I push `push->value`. This depends on `GameSignal` supporting equality and printing for gtest messages, which probably holds given the other tests compare it the same way, but I should confirm. The expected vector and signal counts stay as they are.